Downloading many short recordings from a dictation recorder is slow. Every file placed on the PC triggers its own sync of the destination folder. A transfer of dozens of dictations therefore pays for a folder sync per file. Bulk transfers should sync each folder only once. The names must still be durable before the transfer finishes and the recorder's copies may be deleted.

Right now `placeWithoutReplacing` moves the finished temporary file to its name, or to the next free "name_N.ext", and then always calls `syncFolder` on that file's parent. `AdpcmWaveWriter::publish` calls it with no other options, so every file placed costs a folder sync. For one long recording this hardly matters. For a run of one-minute dictations it is a fixed cost repeated per file.

I want to keep the default the same for any other caller: sync the folder on place. So I'll add a trailing `syncItsFolder` parameter that defaults to true, and have `publish` pass the writer's own setting. The name a numbered file takes can only be known after the move, so only the caller that collects the placed paths can sync their folders afterwards. The downloader will turn the setting off. The engine then has to sync each distinct parent once, after the transfer loop and before it reports success. If that sync fails, the transfer should fail, because the recorder's copy may be deleted after a successful transfer. A test should show that the writer left at its default still syncs on place. It should also show that a batch syncs each folder only once.